In a LAN game, the window's pauses let socket events run. A report that arrives during such a pause can be applied while the window is still in the middle of its own engine operation, such as a button press, a tick or the exchange. This corrupts game state. Reports arriving then should wait until that operation has finished.

Today TLanSession::process applies pending reports one at a time, and busy_ stops them from nesting inside each other. poll bails out on busy_ in the same way. That guard only covers frames the session is applying itself. When the window runs its own engine operation and the view's pause pumps events, nothing marks the session as occupied, so process and poll run right in the middle of that move. I could reuse busy_, but that flag belongs to the session's own loop, and the window's operations can nest. So I'm adding a separate counter, holds_. The window raises it with hold(). release() lowers it without going below zero and then calls process(), so anything queued is drained when the last hold ends. A scoped RAII guard with copying deleted keeps the calls balanced even on early returns.

Both process and poll also have to return early while holds_ is above zero. In the test harness, the recording view needs a pause hook that pumps the network. playTable then takes a hold around each engine step. The test should play a full three-seat game with random chunking and a pump on every pause. It should check that the game finishes, that all 4 rounds compare equal, and that no copy logs anything.